A field that spans several paragraphs, such as a table of contents, is cut into one field per paragraph on writing, because every field is closed at each paragraph's end. Outside tables it should stay one field across paragraphs, so it round-trips whole.

Today endParagraph calls fields({}), so every open field is closed before the paragraph mark. To keep fields open, I let the writer learn which leading open fields go on into the next paragraph, and close only the others, and only when tableDepth is 0. The difficulty is RTF group scope. The paragraph's \pard words go to out_ ahead of its runs. When a carried field was opened in an earlier paragraph, those words sit inside that field's group, so closing the group mid-paragraph loses them. When fields() drops below the carried count, I record the position in runs_. At the paragraph's end I copy the words back in at each recorded position.

RtfOutput can only add whole lines, at a line's start, through insertLines. A group's closing brace also needs no delimiter, so I generalise it to insert, still moving lineStart_. I also add a way to read back bytes between two sizes. The copied words may begin with a delimiter or line break, so I strip everything before the first backslash and add a trailing space. I insert from the last position back so the earlier offsets stay valid. listParagraph has to return where the words end, so its callers probably need a look. Tests should cover a field over two paragraphs that closes mid-run: one field group, with \pard and the paragraph's words restated after the closing brace. They should also show that tables still close fields per paragraph.